Every section reader that uses ReadClauses wraps its condition adder in the same lambda, which forwards the index and condition text into the section's table. The group section goes further and repeats the full AddCondition call, with its kGroupConditions and kConditionOverflow arguments, in two places. The repetition is noise and lets the copies drift apart. Each reader should state only its table, its condition adder and its body reader.

Right now ReadGroupBody passes ReadClauses a lambda that calls AddCondition(table, index, kGroupConditions, kConditionOverflow, condition). EmptyGroups repeats that call with index 0 and an empty string. The memory map, initialize, pin number and prolog/epilog readers wrap their own adders the same way, and the alias reader repeats its full AddCondition call just as groups do. For groups, the first step is a small named function, AddGroupCondition, that fixes the constants, so both callers share one definition. With that in place the group section has the same shape as the sections that already have a named adder. Next, ReadClauses gets an overload taking the table and a plain function pointer of type void(*)(Table&, int32_t, std::string_view). It builds the forwarding lambda itself and delegates to the existing template.

I prefer a function pointer over a second generic callable because the pointer type spells out the table, index and condition the adder must take. Prolog/epilog also calls its adder directly with clauses.count and "1", so it needs the named function anyway. Tests should confirm that the condition lists and overflow handling come out exactly as before, including the empty entry that each Empty function writes.